Text passed between the host and the Flash movie is altered when it contains "&", "<", ">" or double quotes. A method's reply containing "&" makes the ExternalInterface return value malformed, and a literal "&lt;" in a reply reaches the movie as "<". Host-to-movie calls through the callback or a direct CallFunction put the function name and arguments into the request XML unescaped, so such characters corrupt the request. The movie should receive exactly the characters the host meant. The plain variable-text form should stay unchanged.

The player XML-decodes both the return value and the CallFunction requests before the movie sees them. escapeReply already turns "<" and ">" into entities and handles double quotes, but it passes "&" through. So a bare "&" is not valid XML, and an entity-looking sequence such as "&lt;" gets decoded into a character the method never sent. Adding "&amp;" as a case in the same per-character switch fixes this. Each character is looked at once, so the "&" inside the "&lt;" or "&quot;" that the code itself emits is never escaped again. Escaping is applied exactly once.

The requests have the same problem. callbackRequest builds its string body from variableCallText, and directCallRequest pastes the function name into the name attribute and each argument into a string element as raw text. variableCallText itself must stay raw, because it sets a variable and is not XML. So I am adding a small local helper that escapes "&", "<", ">" and double quotes. The name is an attribute value, so quotes matter there. I use the helper for the function name, token::callSeparator and the joined arguments in the callback, and for the name and every argument in the direct call. I leave "'" alone, since it needs no escape in text or in double-quoted attributes.

The existing test that expects "<b>" to pass into directCallRequest unescaped is now wrong and has to change. The escapeReply case for "'&'" becomes "'&amp;'". New tests should cover a literal "&lt;" turning into "&amp;lt;" in both the replies and the requests, quotes in the name, an apostrophe staying as it is, and variableCallText staying raw. The header comments should also say that both paths are XML-decoded by the player.